Every time the serial port's send queue drains after a write, the write thread posts a SendDataEmpty notification to the GUI window. It does this even when nothing listens for it, so each written block wakes the GUI thread for nothing. That notification should reach the window only when some component actually wants it.

TWriteThread::Run posts SendDataEmpty through the context's Post whenever Pop finds the queue empty and notify is set. notify is set once after starting and again after each write. Nothing checks whether the owner cares, so with a busy link every block produces a message, and the GUI thread wakes once per block. The cleanest place to decide this is the shared TPortThreadContext, which already carries the StopEvent, NotifyWindow and Open handle for the thread. I'll add a ReportSendEmpty flag there and gate the post on it. Changing the notifier itself to drop messages would hide the decision in the wrong layer.

The notify bookkeeping should stay as it is: it still resets to false and waits on StopEvent and the queue wake. That way, turning reporting on keeps the current timing. Whoever builds the context probably needs to set the flag from whether a listener for the empty-queue event exists; that code still needs a look. I'll also update the class comment. Tests should pin down two things: with the flag off, no SendDataEmpty is posted after start or after a drain. With it on, exactly one is posted at start and one per drain.